Starting a label run takes a lock file in the data folder so that two runs cannot work on the labels at once. That folder may be shared by several users, and the lock goes wrong there. Whatever sits at the lock file's name, whether a folder, a link, a pipe or a second name of some other file, is used as it is. A lock file another user made, which this user may only read, does not stop a second run. A run should be refused exactly while another holds the lock, whoever made the file, and the lock should end with its process.

Today acquire() builds a QLockFile on the joined alias path and the lock file name, sets the stale lock time to 0 and calls tryLock(0). If the lock is taken it returns true. If the failure is LockFailedError it shows the kRunning error and refuses. Any other failure is treated as nothing to report and the run goes ahead. Everything works through a path name, so what actually gets opened and written is whatever that name resolves to at the moment: a link into somewhere else, a folder, or a pipe. The lock is also a file whose contents and existence carry the meaning. A file left by another user that this user cannot write to probably ends in some error other than LockFailedError, and then the run starts anyway.

I want the lock to be a kernel record lock on a descriptor, not a file whose presence is the lock. An open-file-description lock is seen by every program that opens the same file, and it disappears when the descriptor closes, however the process ends. That also makes release() trivial: close fd_ and set it back to -1. The header's member changes from the QLockFile pointer to an int fd_ that starts at -1, and the QLockFile include goes.

To decide which file gets locked, I open the data folder once with sys::OpenFolder::openFollowing and work only relative to it. If the folder cannot be opened, I let the run go on, because the label data file's own creation will report that. In a bounded loop of ten attempts I first check the entry. If it is not a regular file, or it has more than one link, I move it aside and retry. Then I openat with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, creating the file if needed, so a pipe never blocks and a link is never followed. ELOOP or ENXIO means a link or a pipe appeared in between, so I move it aside and go round again. After opening, fstat must confirm a regular file with exactly one link. Otherwise I close it and retry.

The case of a lock file this user can only read is handled like this. When the read-write open fails with EACCES, I reopen read-only. A read-only descriptor cannot take a write lock, so I first ask F_OFD_GETLK whether a write lock would conflict. If one would, that counts as held. If not, I take a read lock, and that read lock then blocks any other run's write lock. When F_OFD_SETLK fails with EAGAIN or EACCES, or the lock is held, the user sees kRunning and the run is refused. Any other error lets the run go on, as before.

Once the lock is taken I check with entryIs that the name still refers to the descriptor I hold. If someone renamed or replaced the entry meanwhile, a lock on an orphaned file means nothing to other runs, so I close it and retry. If the loop runs out of attempts, the run goes on without a lock rather than getting stuck.

Tests should cover several cases. A second acquire is refused while the first holds the lock. The lock is freed after release() and after the holding process dies. A link, folder, pipe or hard-linked file placed at the name is moved aside and its target is left untouched, and a pipe never hangs the open. A read-only lock file owned by another user still refuses a second run while one holds it.